The web server source does not follow the project's agreed formatting. Trailing comments on the shared state globals sit at uneven columns. Some long statements run past the line limit while others are wrapped early. A one-line member function body, a lambda passed to `platform::RunUntil` and a few wrapped expressions are laid out differently from the rest of the code base. I want this file brought in line with the common style, in the same pass as the other sources, so that later diffs show only real changes. Behaviour must not change at all.

This file builds and runs correctly, but its layout has drifted from the style the rest of the project is being brought to. The globals near the top (`g_current`, `g_retired`, `g_generation`, `g_openSockets`, `g_limits`, `g_reader`) carry trailing comments aligned to a column that no longer fits either group. `CurrentSettings`, `PendingRequest::Transmit` and `PendingRequest::Finish` each contain a statement that is longer than the limit and sits on one line. `ClientMaySendMore` goes the other way: it breaks an `if` before `return true;` even though the whole statement fits on one line. `WebServer::Start` crams its body onto the signature line. In `StopServer`, the lambda passed to `platform::RunUntil` is hung with the `30000` timeout tucked after its closing brace.

Nothing here is a logic problem. The cost is noise: whenever someone touches this file with an auto-formatter configured, these unrelated reflows show up in the change and hide the real edit. The other sources in the project are being normalised the same way at the same time. Examples are `QueueManager`'s `if`/`else` chains, the fuzz harness's `RunUntil` call and the stream reader's `switch` and `throw` lines. So this file should land in the same pass rather than drift again.

I will apply the formatter's output rather than hand-editing. The rules it enforces are visible from the other files. Trailing comments within a contiguous block align to one column, with the block split where a blank or uncommented line breaks it. Lines wrap only past the column limit, breaking after `=` and continuing with extra indent. Short function bodies are not kept on a single line. When a lambda is not the last argument, each argument goes on its own line. Hand-tweaking would invite a mismatch with the tool, and the next format run would undo it. I considered leaving `WebServer::Start` as a one-liner, since it is readable that way. But the formatter's setting clearly disallows that, and one exception would only reappear as churn.

Care is needed that nothing semantic moves. The two comment blocks in the globals section stay separate because `g_running`, `g_port`, `g_active` and `g_waiting` carry no comments. Each block therefore gets its own alignment column. The ternary in `Transmit` keeps its operand order and casts, and only breaks after `=`. The `duration_cast` in `Finish` does the same. The `RunUntil` call in `StopServer` keeps its lambda body and the `30000` timeout unchanged. The `ClientMaySendMore` condition is joined onto one line with `return true;` and is otherwise identical. The comment about the reader being "the newest running listener's" must survive intact, since it documents the locking rule.

Nothing else in this file needs to change. Includes, names and declarations stay exactly as they are. Any formatter configuration lives at the project level and is handled alongside the other files, not here.

For verification, the build should produce the same behaviour, and the existing server and fuzz tests should pass unchanged, because only whitespace and line breaks differ. Running the formatter over the file a second time should produce no further edits. That idempotence check is what a continuous-integration format step should pin down, so the drift cannot creep back.